A rich-text pane narrower than its longest word currently lets that word run past the right edge, so the pane scrolls sideways to show it. That is awkward in narrow panes, especially with long Devanagari words. On screen, such a word should instead break between its syllables so it fits. Printed copies should keep whole words, and ordinary lines should still break only between words.

Right now RichPane's constructor sets WidgetWidth line wrapping with QTextOption::WordWrap. Qt then never breaks inside a word, so a word wider than the viewport overflows and the pane scrolls sideways. The PaneBreaks test AWordWiderThanThePaneIsNotCut checks this on screen and in print: wrongBreaks on both pane.document() and the print document must report no line starting inside a word. I want the screen to break such a word at a syllable. Print keeps the current behaviour. I switch the pane to WrapAtWordBoundaryOrAnywhere so Qt breaks too-wide words at all. Then, before painting, I move each of Qt's arbitrary in-word breaks back to a syllable boundary, using the syllables support and a new RichPaneWrap.cpp. A layout still in progress has to be revisited once it finishes. The setWordWrap and wordWrap helpers based on lineWrapMode go away or change, and the header comment on them needs updating.

This test now covers print only. The screen half moves to a separate long-words test, because the screen copy will deliberately start lines inside words. I rename the test and rewrite its comment to say so. I drop the on-screen wrongBreaks assertions but keep the line-count floor of at least 6, now taken from the print pass, so the check that the narrow pane really wraps still holds. The print document from createPrintDocument is set to the same viewport width and must still show no line starting inside a word. Whether it inherits the screen's new wrap mode or syllable breaks still needs a look.